While a file uploads, its row in the upload list only shows how much has gone out, like "1.5 MB of 12.3 MB". There is an overall time left for all uploads together, but nothing per file. For a large file, users cannot tell how fast it is moving or how long it will take. Each uploading row should also show its own speed and time left, for example "1.5 MB of 12.3 MB · 8.1 MB/s · 2 min left", once a steady rate is known. Before that, and for rows that are not uploading, the line should stay as it is today.

Today `refreshDerived` rebuilds the uploads, visible uploads and pending items models from `UploadRows::rows`, which knows only each item's byte counts and state. The one rate measured is `m_totalRate` in `updateSecondsLeft`. It is fed from `m_rateClock` and `m_lists.bytesSentInAll` and gives a single time left for everything. No per-item history exists, so a row has nothing to say about its own pace.

I'll keep a `TransferRate` per item id in a hash on `AppModel`. Each refresh feeds every uploading item in `m_lists.uploads` and `m_lists.pendingItems` a sample of the current clock time and its `bytesSent`. Items that are not uploading are skipped. The result is a hash from item id to text built from `rateText` and `timeLeftText`, inserted only when `bytesPerSecond()` yields a value. That keeps an empty pace until the rate has settled. The new hash replaces the old one wholesale, so a finished or cancelled item drops out, and one that later uploads again starts measuring from scratch instead of mixing in stale samples. The function also starts `m_rateClock` if it isn't running, taking that job from `updateSecondsLeft`. That is only sound if `updateSecondsLeft` always runs after it, so I'll note that ordering in the header.

The pace string travels as a new "pace" role through `UploadRows::rows`. A defaulted parameter leaves other callers untouched. From there it goes into `PopoverPresenter::uploadStatus` and `UploadStatusLine::of`, which append " · " plus the pace only in the uploading state and only when it is non-empty. The QML delegate probably needs to pass the new role through. Tests should pin the uploading line with a pace. They should also show that a cancelled row ignores a pace even when one is given. That is why the cancelled test row gets a nonzero bytes sent, so it receives a pace.